The hostile-program and interruption tests in the checker suite compare elapsed wall-clock time against fixed bounds, such as each hostile program's own bound and 25 seconds for an interrupted check. These bounds fit the default build. Under slower builds, such as instrumented or sanitizer builds, honest runs can go past them, and the tests then report a hang that did not happen. The limits should scale with the build so that only real hangs fail. The comment describing the hostile programs should also say which build its stated bounds apply to.

Right now ContainsBoundsAndHonestlyFailsHostilePrograms checks that each hostile run of tools/check, in its own PID namespace, finishes in under h.bound. EndsEverythingItStartedWhenInterrupted checks that the check ends in under 25s after the host gets the signal. Both numbers are wall-clock deadlines picked for the default build. A slower build stretches every step: compiling the learner program, tearing down the namespace, waiting for descendants. The tests then flag a hang that is really just slowness. The fix I don't want is raising the constants themselves. That would make the default build blind to real regressions that are only somewhat slow. Instead, both comparisons should go through one helper, hang_bound, that takes the default-build bound and returns a bound scaled for the current build. The stated values stay readable, and their meaning stays "how long this should take normally".

hang_bound probably lives in the suite's shared test support next to run and test_dir. It still needs writing or checking there. It should return the bound unchanged for the default build, so the existing timings keep their strictness, and a multiplied bound for slower builds. How it detects the build (a compile-time flag or an environment setting) still needs deciding. The struct comment gets a note that the listed bounds are for the default build. The status, FAIL-line and leftover-file assertions stay as they are. A test of hang_bound itself should pin down that the default build sees the bound as given.